Every native GL getter that returns a single integer repeats the same few lines: declare a zero-initialised GLint, make the guarded call that writes into it, and return it. This appears in the buffer, framebuffer-attachment, program, renderbuffer, shader and texture parameter getters, the info-log and shader-source length lookups, the active-attribute and active-uniform helper, and the shader-type check in shader source. The repetition makes the wrappers noisy and leaves room for one to forget the zero default. I want these integer queries written once and read as single expressions, with behaviour unchanged, including returning 0 when the driver lacks the function.

Right now each integer-returning getter spells out the same pattern by hand. It declares `GLint value = 0`, calls `call(gl.SomeGetter, args..., &value)` and returns the value. `call` already handles a null function pointer, so when an entry point is missing the zero initialiser survives and the caller gets 0. The pattern shows up in `native_gl_get_buffer_parameter`, `native_gl_get_framebuffer_attachment_parameter`, `native_gl_get_program_parameter`, `native_gl_get_renderbuffer_parameter`, `native_gl_get_shader_parameter` and `native_gl_get_tex_parameter`. It also appears in the length lookups feeding `readText` for the program and shader info logs and the shader source, in the two `GetProgramiv` queries at the top of `readActive`, and in the `GL_SHADER_TYPE` check in `native_gl_shader_source`.

Nothing is broken. The problem is that the "0 when absent" guarantee depends on every copy remembering to zero its local. It is easy to add a new getter that leaves the variable uninitialised, and the copies hide what each wrapper really does, which is one query.

My plan is a small variadic template next to `call`. It takes the function pointer plus the leading arguments, appends the address of a local GLint initialised to 0, forwards everything through `call`, and returns the local. Going through `call` keeps the null-pointer handling in one place. Every GL integer getter takes its output pointer last, so appending it works for `GetProgramiv`, `GetShaderiv`, `GetBufferParameteriv`, `GetFramebufferAttachmentParameteriv`, `GetRenderbufferParameteriv` and `GetTexParameteriv`. I considered writing a separate wrapper per getter, but that just moves the repetition. A macro would also work but loses type checking. Since `call` is already a template deduced from the function pointer, a companion template fits the file's style. The arguments arrive as `unsigned` or `GLuint` and are forwarded into the GL signature the same way they are today.

In `native_gl_shader_source` the query currently runs only when `contextIsEs` is true, and `type` stays 0 otherwise. A conditional expression keeps that exactly: when the context is not ES there is no query and `type` is 0. So `type != GL_FRAGMENT_SHADER` still holds on desktop, and the source is still stored through `gl.ShaderSource` with `givenSources` cleared. The lookup of `givenSources` in `native_gl_get_shader_source` comes before the length query and stays untouched.

In `readActive`, `count` and `longest` become initialised values rather than separately mutated locals. The `std::max(count, 0)` bound check and the `read == nullptr` guard stay as they are, so a missing `GetProgramiv` still yields a count of 0 and an early -1. The getters with multi-value or string outputs keep their existing code, since they don't write a single integer: `native_gl_get_parameter`, `native_gl_get_shader_precision_format` and `native_gl_get_uniform`. Other files probably need no change, because the exported signatures stay the same.

For tests, I want to pin down that each parameter getter returns the driver's value when the entry point is loaded and 0 when the pointer is null. The info-log and shader-source readers should still size their reads from the queried lengths. On an ES context a fragment shader should take the intercepted path, while on desktop every shader type goes straight to `ShaderSource`. Finally, `readActive` should return -1 for an index at or past the active count, including when the count query is unavailable.